The in-memory file system does not answer as the real disk does. Asking it to identify an open folder handle is not handled as a folder, and reading back a file written through it shows an empty file. Tests that run the conversion job and the batch's guard in memory need it to match the disk on folders and written files.

Right now `MemoryFileSystem::identify_open` sends every handle through `at(handle)`, which only knows file handles. A handle from `open_folder` is probably not one of those, so the guard's habit of comparing an open folder's identity with `identify(AT_FDCWD, path)` can't work in memory. `read_at` also returns 0 for any file marked `written`, so a file the job wrote looks empty even though its size is known. The fix for folders is to recognise handles at or above `kFolderHandles` and give them an identity in the folder inode range, returning nothing for an index past `folders_`. For written files, a construction option lets the memory file system keep what was written so it can be read back. When that option is off, `read_at` should fail with -1 rather than return 0. A short read of a file with a known size would look like an empty file, which is worse than an honest error.

The test should run one sequence of steps against both the memory file system and `system_files()`, probably inside a scratch directory for the disk run, so any difference fails the same expectation. It checks that `make_folders` reports each new level and then nothing on a repeat, and that an open folder's identity matches its path's. It checks that writing three bytes gives a size of 3 and a read of 3 when 4 are asked for. It checks that `remove_folder` leaves a non-empty folder in place, that a second `remove` of the same file reports false, and that the tree is gone once it is emptied.